Two test files each carry their own copy of the helper that runs a piece of test code as the user nobody when the suite runs as root. The copies are almost word for word the same, and their comments have already begun to differ. The tests should share one definition of this behaviour, so that a fix or tweak lands in one place and the copies cannot drift apart.

The window tests define asUnprivileged in an anonymous namespace. When geteuid() is not 0, it just calls the function and returns true. As root, it sets the effective gid and uid to 65534, runs the function, and reports whether switching back to 0 worked. It returns false if the drop fails. The preference store tests keep a near-identical copy whose comment leaves out the "false when nobody cannot be become" note. Both tests need the same behaviour, because root ignores the folder permissions they rely on. So I am moving the helper into a shared header under tests/support, next to test_images.h, in a testsupport namespace. Both files will include it, and the call sites become testsupport::asUnprivileged. A local using-declaration would save typing, but the qualified name makes it clear the helper is shared.

The body stays exactly as it is, including its order: the group is set before the user on the way down and restored after it on the way back, since a non-root euid could not then change the gid. Callers still rely on the bool. FolderErrors… keeps it as `dropped`, and the others ASSERT on it with "cannot drop to the user nobody". After the move, the functional and unistd includes these files may have pulled in for the helper are probably unneeded, and I should check them. No new test is needed: the existing permission tests, run both as root and as a regular user, cover the shared helper.